The footing check reports false faults for wall crawlers whose body middle goes below the bottom of the map, for example down into a drain. Above the map is already treated as sky. Below the map should likewise count as ground under the pavement, so that valid levels pass.

In FootingFaults, the Wall footing case takes the row at the crawler's middle, y + t.height / 2. It accepts it if that row is above kFirstMapRow, and otherwise asks map.Opaque(column, middle). Nothing handles the opposite edge. When a crawler climbs down past the bottom of the map, into a drain for instance, the middle row reaches kFirstMapRow + kRows * 16 or goes beyond it. There map.Opaque probably answers "not opaque", or whatever it does out of range, and the crawler is reported as lacking footing. Below the pavement is solid ground, so that row should count as holding.

I mirror the existing sky check: the middle also holds when it is at or beyond kFirstMapRow + kRows * 16. This is better than changing Opaque itself, because Hang and the other cases may depend on how Opaque behaves out of range. I name the middle row once and put braces around the case for the local. A test should place a wall crawler whose middle sits exactly on the first row below the map and expect no fault. It should also keep a crawler on an open in-map cell faulted.